The source formatting in this file drifts from the project's house style. There is a stray doubled blank line after the type constant, and an over-long insert call in `TypeName` runs past the column limit. Bring the file in line with the shared formatter style so future diffs stay clean and reviewable. Behaviour must not change.

Right now `CFileListModel::TypeName` caches a display name per MIME name in `m_typeNames`. When the name is missing, it asks `QMimeDatabase` for the type. If the name matches `kKvnType` and the database has no valid entry, it stores "Kelvanetrix Document"; otherwise it stores the type's comment. That logic is fine. The only issue is layout. The `insert` call sits on one very long line, and there is an extra blank line between `kKvnType` and `kHeadings`. The files changing alongside this one get the same treatment: brace-spaced initialiser lists, function bodies moved off one line, and continuation arguments wrapped with a fixed indent. So I am matching that style rather than hand-tuning each spot.

I break the `insert` call after its opening parenthesis and put the arguments on one indented continuation line. I drop the doubled blank line. No identifiers, strings or control flow change, so there are no edge cases. The existing model tests should pass untouched, and no new test is needed. A formatter check against the project config is probably the useful guard, though whether one exists still needs a look.